The picture-producing tests in the window suite are called RenderizaImagens and open with "Not a check", as their siblings in the ribbon, no-document window and options suites do. That reads oddly and does not say that a script uses them. Rename them for what they do, capturing images, and have each comment point to scripts/capturas.sh so a reader knows where the PNGs come from.

Today JanelaPrincipal's RenderizaImagens opens the example model with AbrirExemplo, adds the example file to the recent files, and writes PNGs: the window, each tab, the minimised ribbon and the backstage's pages. Its comment calls it "Not a check". The ribbon, no-document window and options suites carry the same kind of test under Renderiza names. The names say nothing about purpose, and nothing tells a reader the pictures are produced on purpose by scripts/capturas.sh.

I'll rename it CapturaImagens and rewrite the comment so it names the script. The body stays the same. The sibling tests get matching names, CapturaImagens, CapturaImagensSemDocumento and CapturaTresTemas, so one filter can pick them all. The script probably selects tests by name, so I need to make sure its filter matches the new names. If anything else filters on "Renderiza", it needs a look too. There is no behaviour to pin down, only that the renamed tests still run and write their images.